The siphons/traps JSON report lists each set as an object wrapping index/name pairs. A consumer comparing sets, or diffing reports, has to dig out the names and sort them itself. Each siphon or trap should instead appear as a plain array of species names in a fixed, sorted order.

Today siphons_report_json writes each set in order as an object with a "species" key. Its value comes from json_named applied to the set's positions, so every member shows up as an {"index", "name"} pair in whatever order the positions are stored. The top-level "species" and "reactions" arrays already carry the index-to-name mapping, so repeating indices inside each set adds bulk and no information. Because the order follows positions, a set's text depends on internal numbering rather than on its contents. I want each set to be just ["A", "B"], sorted by byte order, so two reports naming the same sets produce the same text.

The covering report needs the same shape for its covered species and reactions. So this belongs in a shared helper in the JSON text module, json_sorted_names, which takes names and positions, sorts string_views and escapes each entry through append_json_string. That is better than sorting inline here. The surrounding "siphons"/"traps" key and the "]" versus "\n ]" bracket handling stay as they are. I need to add the string, string_view and vector includes.

Tests should check that a multi-species siphon prints as a bare sorted array of names, not in index order. They should also check that names needing escapes come out correctly, and that an empty result still prints "[]". Any consumer that reads the old {"species": [...]} objects probably needs a look.